Today the statement database is locked exclusively by whichever program opens it first. While the window program has a folder open, vlme-cli cannot work on the same VLM.MDB, and a second program simply fails. Users need to run the window and any number of command-line runs on one folder at once. Reads should go on while someone writes. A write that meets another program's write should wait its turn instead of failing. While it waits, the window should stay responsive and show that it is waiting. After a bounded wait, the write should give up with a clear message saying nothing was saved.

Right now `abre` sets `PRAGMA locking_mode=EXCLUSIVE` before switching to WAL, then runs `BEGIN EXCLUSIVE`/`COMMIT` so the lock is taken at once. `conecta` opens with `QSQLITE_BUSY_TIMEOUT=0`, so any other program is refused at open time. That is the whole reason the window and the CLI cannot share a folder. Dropping exclusive mode and keeping WAL gives readers who never block the writer. It also means a shared-memory file appears next to the database, which is fine for a folder we own.

Sharing brings a real problem. A deferred transaction that later turns into a write gets SQLITE_BUSY immediately; SQLite's busy handler does not help it. So every outermost write transaction should start with `BEGIN IMMEDIATE`, and the waiting should happen in our own loop, `comecaEscrita`, not inside SQLite. Relying on a long busy timeout inside SQLite is the approach the connect options suggest, but it would freeze the window with no repaint and no way to cancel. Instead the loop retries `BEGIN IMMEDIATE`. It treats only a primary code of SQLITE_BUSY (the native code masked with 0xFF) as "wait", calls a caller-supplied `Espera` callback with the milliseconds waited, and throws an ErroBanco once `limiteEspera_` is exceeded or the callback answers false. With no callback it sleeps 20 ms between tries. A scope guard calls the callback once with -1 however the loop ends after a wait, so the window can hide its notice even when an exception escapes. I still raise the SQLite busy timeout from 0 to 50 ms to cover the brief moments a reader meets another program's checkpoint.

`Transacao` therefore changes shape. The outermost level becomes a real transaction without a savepoint name. It commits with `COMMIT`, and its destructor rolls back with plain `ROLLBACK`. Inner levels keep their savepoints; an empty `nome_` is the marker. A lone write statement outside any transaction would hit busy at once too, so `executa(QSqlQuery&, ...)` wraps it in a `Transacao` when no transaction or read is active. That needs `escrita()` to recognise INSERT, UPDATE, DELETE and REPLACE. I reuse the same helper in the string `executa` to decide which statements can be kept prepared, adding REPLACE to that list.

Multi-statement reads also need a consistent snapshot now that others may commit between them. A `Leitura` guard opens a plain `BEGIN` when nothing is active, commits on exit, and swallows errors on that commit. Inside a read, a `Transacao` cannot upgrade by waiting, so it falls back to a savepoint. That upgrade path is an edge case I should keep in mind.

Exclusive locking also protected a statement being edited in the window from a CLI changing it underneath. That moves to reservations: `abre` creates a `ReservasArquivo` rooted at the database's folder, `fecha` releases it first, and `reservas()` returns a do-nothing `SemReservas` for backups and the template. The header comment, the `abre` description and the CLI tests that relied on the single-instance lock all need updating. The test for the copy already open goes away.

A test should open two `Banco` objects on one file. The first holds a transaction with an uncommitted insert. The second's write, both a lone statement and one inside a `Transacao`, must call the wait callback repeatedly and succeed once the first commits, ending with all four rows. Then, with the first holding a delete, a 200 ms limit and no callback, the second must throw the "Outro programa está gravando…" error.